On the help screen, the keyboard focus ring on the topic tiles does not show properly: it has no room around the card, so it is clipped at the tile's edges or crowds the content. I want a clear ring drawn just outside each card, like the one the settings, backup and template tiles should also get. Adding it must not move anything a user already sees. The cards should keep their positions, their gaps to each other and to the screen edges, and the placement of title, chevron and expanding body. This must hold in right-to-left layouts too.

Right now HelpTopicTile treats its whole widget as the card. titleRect starts at kPadding from the widget's left edge, or past the chevron in right-to-left, and spans width() minus padding and chevron. chevronRect sits at width() - kPadding - kChevron, or at kPadding in RTL. bodyHeight wraps the body label at width() - 2 * kPadding. sizeHint is the header height plus the body height scaled by openness_. The body label's geometry is computed twice, once in resizeEvent and once in changeEvent, with the same expression anchored at the widget origin.

The ring belongs just outside the rounded card. A ring there falls outside the widget's painting bounds whenever the card fills the widget, so it gets cut off. The fix is to reserve a band of kFocusRingRoom on every side inside the widget and treat the inset rectangle, cardRect(), as the card. The base CardTile probably paints the card and ring from that rectangle. The help tile's own geometry then has to follow it. Title, chevron, body width and body placement must all be measured from cardRect() rather than from the widget. sizeHint has to add 2 * kFocusRingRoom so the card keeps the height it has today. I also need to check that headerHeight stays a height in card terms and does not pick up the top inset twice, since the body is placed at cardRect().top() + headerHeight() - kPadding + kTitleBodyGap.

I could draw the ring inset on the card edge instead. The template card currently does something like that with a 2px accent pen on its own outline. That eats into the card and overlaps content, and it would look different from the other tiles. Letting the parent paint the ring or turning off clipping would spread focus painting outside the tile. Reserving room inside the widget keeps the drawing local. The cost is that the extra band would shift the cards. So HelpScreen's TileColumn margins lose room on each side, becoming 20 - room, 8 - room, 20 - room and 24 - room. The inter-tile spacing becomes 10 - 2 * room, because each neighbour now contributes room of empty band. The visible card edges then land exactly where they are today. The settings and backup screens need the same compensation, and their tiles' heightForWidth and painting get the same inset.

For the chevron in left-to-right I'll use cardRect().right() + 1 - kPadding - kChevron. QRect::right() is inclusive, so the + 1 is needed to reproduce the old width()-based position. In RTL it goes to cardRect().left() + kPadding. The title's x gets the card's left added in both directions. The std::max(40, …) clamps stay as they are, now applied to the card width. The gap 10 - 2 * room has to stay non-negative, so the room must remain small. The body label placement moves into one helper, placeBody, so resize and palette or direction changes cannot drift apart.

The body label is a child widget, not painted text, so it needs real widget coordinates. That is why it is offset by cardRect().left() and top() rather than by a painter translation, as the settings and backup tiles use.

A test should pin down a few things. A tile's sizeHint height should exceed the card's content height by exactly 2 * kFocusRingRoom, open or closed. The title, chevron and body label geometry should lie inside cardRect() in both LTR and RTL, with the chevron's outer edge kPadding from the card edge. On HelpScreen, the distance between visible card edges should remain 10, and the cards should sit 20 from the sides, as before.